When the node creator dialog adds a new element, the element is attached to the selected node before its text value is added. If something is refused partway through, such as the value or the target, the document is left holding a half-built element. Adding a node should either succeed whole or leave the document untouched.

Right now PushButton1_Action creates the element from the NCName field and appends it to the selected target at once, reassigning element to whatever AppendChild returns. Only after that, when NCNesting is unchecked, does it create a text node from NCValue and append it to the element that is already in the tree. If creating or appending that text node throws or is refused, the bare element stays in the document. If the target refuses the element, it is probably better to find that out once the element is complete, rather than after a partial change.

I'll fill the element completely while it is still detached, and attach it to target as the very last step. After that, nothing uses the return value of the final AppendChild. I should still check that XmlNode's AppendChild returns the same node it was given, and that building children on a detached node works in this wrapper. A test should pin down that when the value is rejected, the target has no new child. It should also check that nested and non-nested creation produce the same tree as before.